The CLI bench only reports `tolmar apply` on one modem and on 50, and `tolmar discover` with 500 modems answering, always run as root. Nothing shows how the tool behaves at the size we are aiming for. I want figures at 1,000 modems: how long `tolmar apply` takes on 1,000 compared with one modem in the same run (goal: at most twice as long), its peak memory (goal: at most 64 MiB), and whether `tolmar discover`, run as an ordinary user, lists all 1,000. `cli_bench 0 scale` should run only these scale figures.

Today the bench brings up 50 fleet hosts, each in its own namespace with a veth on the test network's bridge. It runs apply on one modem, on the 50 and on one modem again, then discover with a 500-modem crowd. It carries its own `Ip`, `Namespace`, a `Run` struct and a `Tolmar` runner, which samples `VmHWM` from `/proc` every 5 ms while the tool runs. The chaos bench has near-copies of the same things: `Ip`, `Namespace`, an `AddHost` that matches `AddFleetHost`, and a `ToolRun` that also keeps stderr. That `ToolRun` is what I need now, so I am moving these helpers into one shared CliRuns header and using them from both benches. The host setup becomes one `AddBridgeHost` that takes a name, a port name and a list of addresses. `Tolmar` gains an optional command prefix so a run can be wrapped in `setpriv`.

A thousand namespaces, each with a veth, would be slow to build and would mostly measure the kernel. So the 1,000 modems share one namespace, "k". It sits on the bridge with 10.231.0.30/24 and holds 1,000 addresses of 10.231.4.0/22, starting at 10.231.4.2. They are added through a single `ip -batch` file rather than a thousand `ip` calls. One simulated modem process serves them all with `--count 1000` and `--mask 255.255.252.0`. The tool's namespace gets 10.231.4.1/22 so it is on the same subnet. With host = 1026 + k, the last address falls at 10.231.7.233, still inside the /22. The MACs are 02:00:00:01:XX:YY in upper case, so they match what the profile and the csv output carry.

For the time comparison, a separate modem runs in test-network modem namespace 2. I apply to it once before the 1,000 and once after, and divide by the mean of the two, so drift over the run does not bias the ratio. I will not trust exit codes alone for "written". Each modem's memory file (plain for the first, with a `.k` suffix for the others) must be 152 bytes, and the obj at memory addresses 168–169, low byte first, is read at offsets 143 and 144. That matches the chaos bench's `kObjAt` of 168 − 25. Each of the 1,000 gets a distinct obj, 7000 + k, so a modem written with someone else's value does not count.

Tolmar may cap `--jobs`. If the run with `--jobs 1000` exits with 2, its usage-error code, I print its stderr and retry with 50. I report which value was used rather than failing.

Discover runs through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, with no capability. I count listed modems by looking for each MAC in the csv output, not by counting lines, so headers or stray rows cannot inflate the number. On a nonzero exit I print the first 600 bytes of stderr. Afterwards I kill the 1,000's modem process (the single modem is killed before discover), delete namespace "k" and remove the tool's extra address.

In `main`, a second argument of "scale" skips `Bench`; the scale part always runs, and a failure in either makes the exit nonzero. The scale part fails unless all 1,000 memories hold their obj, all 1,000 are listed, and the apply exits 0. The 2× time goal and the 64 MiB memory goal are printed as met or MISSED but do not change the exit status, because timing depends on the machine. A check of this should confirm the per-modem obj readback, the MAC-based discover count, and the fallback when `--jobs 1000` is refused.